The pages' Send buttons do nothing yet: clicking them neither builds nor sends an instruction, and the status panels cannot show the outcome. The buttons should send the right instruction from what is typed, and should report success or failure in the page's own colours. Anything that cannot be represented in the 8-bit wire text should not break a send.

Right now the appearance header offers the desktop's button face and edit background colours, plus fonts. Each page builds its buttons without connecting them to anything. The instruction logic lives in the instructions layer, which knows nothing about Qt. It reports panel colours as a role, PageColour, and deals in 8-bit std::string text. So the pages need one shared place that turns a role into a QColor and converts between QString and that byte text. Otherwise every page would carry its own switch and its own toLatin1 calls. InstrTestPage's saveSettings already repeats toLatin1().toStdString().

I'm putting pageColour beside buttonFace and editBackground. ButtonFace and EditBase follow the desktop palette, and Failure, Success and Typed use fixed RGB constants. It falls back to the button face for an out-of-range value. latin1 relies on QString::toLatin1, which I'm documenting as writing '?' for characters outside Latin-1. fromLatin1 passes the size explicitly, so embedded nulls survive. Tests should pin the role-to-colour mapping and check that a non-Latin-1 character turns into '?'.